The squadron table's text fields (briefing, Russian info text, aircraft class and similar) are ShortText values, but much of the mission-installation and server-settings code hands them to functions expecting std::string, such as writing game files or keying the per-side plane counts by class, and relies on silent conversion. We want every such hand-off to be an explicit conversion, so the fixed-size text type stops turning into a string unnoticed, while the files written to the game folder stay byte-for-byte the same.

Today WriteMissionPair, InstallDogfightMission and InstallSteps pass SquadronTable[0].SquadronBriefing or SquadronInfoText straight to WriteGameFile as the file contents. ServerSettingsText indexes planes_by_class[side] with squadron.SquadronClass. All of these compile only because ShortText converts implicitly to std::string. Once that conversion is no longer implicit, each of these spots needs an explicit string, and I take that from the type's str() accessor rather than building a std::string inline, since the other call sites use the same accessor.

I am leaving alone the places that already work without the implicit conversion. The comparisons squadron.SquadronArmy == "1" and SquadronFlyable != "1" keep working as they are. So do ShortText + string concatenations and assignments from std::string into a field. In this file, only calls that bind a ShortText to a std::string parameter, or use one as a map key, have to change. The output must not change: str() should give the same characters the implicit conversion gave, so the .mis/.properties pair, the _ru.properties file, missions.txt and the [Common] server settings come out identical. For planes_by_class, the key text has to match exactly, or one aircraft class would be counted under two keys.

The same conversion is needed in other places: the crew-seat loader, the career status and campaign.ini writers, the planner bridge-number cleanup and the stub mission builder. The tests need it too where they copy a field into a std::string or pass one to MatchesGolden or a gmock StartsWith matcher. The sample-mission golden tests for the offline and dogfight missions are what should pin this down. They compare the briefing and Russian properties text against the reviewed golden files, so any change in the text the files receive shows up there.